The watch benchmark source, along with some other benchmark and test files, has drifted from the project's clang-format style. Some lines run past the column limit, for example the line that reads TARNWICK_BENCH_REPS in main. Others are wrapped by hand in ways the formatter would not choose. Running the formatter would rewrite these files, so formatting checks flag them and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change at all to behaviour, output text or SQL.

The watch benchmark compiles and runs. The problem is only its layout. The statement in main that computes reps from TARNWICK_BENCH_REPS sits on one line that is clearly longer than the wrap width the rest of the file keeps to. That width is probably 120 columns, judging by the longest lines the formatter leaves alone. The lines just below it show the style that statement should have. The idle_seconds statement breaks after the equals sign and indents the whole initializer on the next line. Other spots in floor_ms and main are wrapped by hand with breaks the formatter would not pick. The Connection::open call breaks right after the opening parenthesis. The CREATE TEMP TABLE exec breaks inside the call. The summary printf keeps its format string on the same line as the call. The memory targets.report call leaves a lone 1.0 on its own line.

The cause is that these lines were typed or edited without running the formatter afterward. Its penalty-based choices differ from what a person would write by hand. For Connection::open it keeps the first argument on the opening line and aligns the flags under it. For the long printf it breaks right after the opening parenthesis so the string literal starts on a fresh indented line, and for the CREATE TEMP TABLE exec it breaks after the outer bench::must parenthesis so db.exec and its string literal start on a fresh indented line. For the memory report it moves the long division to its own line and keeps the 1.0 with it. None of this shows up at compile time. It only shows up when someone runs the formatter and gets a diff they did not ask for.

The fix is to run the project's existing formatter configuration over the affected files and accept what it produces. Hand-wrapping to a guessed width would just drift again. Loosening the style file, or adding format-off markers around awkward statements, is the other option the code suggests. I reject it, because these lines are not special. They are plain calls and string concatenations that the formatter handles well. The same run touches the other benchmark source, which has the store_as_before query, the git command string and the before-this-change printf. It also touches the create and file-mode tests. Those have SQL strings passed to one, rows and column, and the table of mode changes in FileModeRules, whose column alignment the formatter redoes.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in order, so each SQL statement and printf format string is byte-for-byte the same after rewrapping. The trailing comment in the Change table must stay attached to its row. The concatenation with rel in stored_of must keep its operator precedence. The formatter only moves whitespace, so this should hold, but I still want to read over the string-heavy statements.

Nothing else needs to change. No identifiers, signatures or control flow are touched. The ternaries that fall back to "5" and "60", and the std::max(1, ...) clamps, stay exactly as they are.

As a check, I want the formatter in dry-run mode to report nothing for these files afterward, and a second pass to change nothing. The benchmarks and tests should build cleanly. The existing tests should pass unchanged, since their SQL and expected strings are the same. A benchmark run should print the same lines, apart from the timing figures.